A few statements in TMakeForm1 are laid out differently from what the project's automatic formatter produces, so a formatting check or a routine reformat keeps reporting them. The short lambda assigned to ValueHints->OnTakeBackClick, the MessageBox call in IsLogoFileOrSay and the guard condition in LoadWithTransition should be laid out the way the formatter wants. Behaviour must not change at all.

This is a pure layout job. The three statements already work. OnTakeBackClick captures History and calls ContinueLastStep. IsLogoFileOrSay beeps and then shows a message box with the file name and the reason. LoadWithTransition returns early if either timer is running, the name is empty, the file is not a logo, or the discard is not confirmed. The only issue is that their line breaks differ from what the formatter, probably clang-format with the project's config, would emit. So I reflow them to match its output. The one-line lambda gets its body on its own line inside braces. The MessageBox arguments break after `this` so the long string concatenation starts on its own line. The guard condition packs `IsLogoFileOrSay(fileName)` onto the first line and moves only `!ConfirmDiscard()` to the continuation.

I need to keep every token the same. The most important thing is the short-circuit order of the guard, because IsLogoFileOrSay shows a dialog and must still run only after the timer and empty-name checks, with ConfirmDiscard still last. Other files may need the same treatment, which is probably worth a look. No new test is needed. Existing tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.